When the player starts the engine and loads its first scene, the engine's own steps around a single-mode load should run: the previous scene is removed and the after-load housekeeping follows. The engine-start test drives that first load without the scene hooks the shell provides, so it never checks that these steps run, or in what order relative to start and shutdown. I want the test to load the first scene with the engine's hooks as the shell installs them. It should confirm that the empty scene is removed and the after-load steps run once each, in that order.

Today the engine-start test registers observers on GlobalCallbacks for start, graphics and the three destroy phases. It starts the engine without graphics, calls PrepareFirstSceneLoad(false), runs three PlayerLoop frames and shuts down. Only at the end does it compare s_EngineStartTestEvents against one expected string. No SceneManagerHooks are installed, so the loader runs the first load without the engine's unload-previous and after-load steps. Nothing here observes whether those steps would run.

The shell's services now publish a hook table that points the keyboard slot at KeyboardLoseFocus, postLevelLoad at AfterSceneLoad, and unloadPreviousScene at UnloadPreviousScene. The script slots stay empty. This test starts the engine without the shell, so to cover the real first-load path I have to install an equivalent table myself. I could reuse the shell's table, but it lives in an anonymous namespace in the shell's file, and its keyboard step probably needs a keyboard host this test doesn't set up. So I'll build a local constant that leaves the three script slots and the keyboard slot as nullptr and supplies only &AfterSceneLoad and &UnloadPreviousScene. That is the engine part of what the shell installs.

To see the steps I'll register two more recorders before the engine starts. One goes on afterPreviousSceneUnloaded, which the loader's own test treats as fired after the engine's unload step. The other goes on afterSceneLoaded, which the shell test expects from postLevelLoad. Then I call SetSceneManagerHooks with the local table. Because the test body runs in a fresh child process, leaving the hooks pointer set at the end does not leak into other tests.

The first load is an edge case. The scene being replaced is the empty startup scene, yet "previous-unloaded" should still fire exactly once, before "scene-loaded". I'll assert that straight after PrepareFirstSceneLoad, before any frames run. The expected string there is "started;graphics;previous-unloaded;scene-loaded;". That pins the load's steps to that call, not to a later frame or to shutdown. The final expectation then grows to include the same two entries between "graphics;" and "before-destroy;". This shows the three frames and the shutdown add no further scene-load events. The header for SceneManagerHooks has to be included.

This test should pin three things. Both engine steps run during the first scene load. They run in the order unload-then-after-load. And they run exactly once across the whole life of the engine, ahead of the destroy phases. Keyboard focus and the script events stay covered by the shell's and the loader's own tests.